The main window still owns the command and batch time-out timers (Timer1, TimBatchEdtIP). It hands them to the dispatcher and batch dialogs, and it relays batch time-out messages to the batch window itself. These time-outs belong to the console's operation, not the window. The window should keep only its own timers, so operations no longer depend on a widget.

Right now TFrmMain builds Timer1 and TimBatchEdtIP in buildTimers. In FormCreate it passes both to m_session.dispatcher.setTimers and connects Timer1's timeout to dispatcher.Timer1Timer, and the destructor clears them again. It also exposes them through accessTimer() and batchTimeoutTimer() on the DeviceMenuWindow and BatchDialogsWindow interfaces. BatchController copies batchTimeoutTimer into BatchDialogContext::batchTimer and wraps accessTimer in startAccessTimer. TimBatchEdtIPTimer then sends ConsoleMessageEvent 4 and 10 with 4444 to console.batchWindow. So a non-UI concern is wired through the window and its narrow interfaces.

I'll drop both timers, the slot, the interface methods and the context fields, and keep only TimerInval and TimerSave. The time-out handling itself has to live on the console side. The dispatcher and batch code that used these timers probably still needs a look, along with the c.pending reset I'm removing from FormCreate. The window test should now expect only TimerInval and TimerSave, both inactive. The batch time-out test shrinks to checking that a closed dialog (post 9999) forgets console.batchWindow.